The palette character tests still rely on the old way of faking the world. They resize `g_Database` lists directly to control how long a database list appears to validation code, and they flip `g_TestFlowSwitches.bTestPlay` to simulate test play. Elsewhere the size and test-play state are moving behind the database list-size layer and a standalone test-play flag, so these tests drift from what the production code actually consults. The wanted outcome is that the chara tests set list lengths and test-play state through the same channels the code under test reads, and pass as before.

Right now the chara tests shape the world by hand. `ValidationRepairsIndicesAndPlayerSettings` resizes `g_Database.m_AnimeSet`, `m_CharaEffect` and `m_Effect` to 5, 6 and 7. `DedicatedBitmapFallsBackToAnEntryThatExists` resizes `m_BmpCharaExc` to each case's `databaseLength`. `TestFlowsAreRemovedOutsideTestPlay` sets `g_TestFlowSwitches.bTestPlay = 1` before re-reading. The shared palette setup is dropping `g_DatabaseSizes`, `g_PaletteSizes` and `g_TestFlowSwitches`. It now resets through `RestoreDatabaseAndPalettes`, `SetAllDatabaseSizes`, `g_bTestPlay` and `g_SystemData.m_bKeepTestFlows`. Flow normalization already keys its lookups on `DBKIND_*` rather than `DBLIST_*`. Resizing the raw vectors or poking the old switches struct probably no longer affects what the repair code sees, so these cases would silently test the wrong thing.

I'll route each length through `SetDatabaseSize(DBKIND_…, n)` with the matching kinds: `DBKIND_ANIMESET`, `DBKIND_CHARA_EFFECT`, `DBKIND_EFFECT` and `DBKIND_BMP_CHARA_EXC`. I'll set test play through `g_bTestPlay`, which means including the list-sizes header and the test-play flag header. The flow tests already do the same with `SetDatabaseSize`. I could instead keep resizing vectors and add a sync step, but that keeps two sources of truth and misses the point.

There is one edge case. The bitmap cases use a `databaseLength` of 0, and the size call takes an `int`, so the case field changes from `std::size_t` to `int`. That avoids a conversion from `std::size_t` to `int` at the size call. The expectations stay as they are: a length-1 list maps to 0, a length-2 list to 1, kind 1 is left alone, and an empty list gives 0. Test-flow removal should still keep only ID 2 outside test play and both flows inside it. I still need to check that the fixture's teardown clears `g_bTestPlay` again. The palette world reset does set it to 0.